Today a settings write that fails goes unnoticed. The store's write calls give their caller nothing to check, so `settings set` and the game code cannot tell whether a value was kept. A value that was not stored should be reported. The CLI should exit with status 1 and print the reason, and leave anything that blocked it untouched. The tests should stop taking writes on faith.

Right now the store's WriteSettingInt and WriteSettingText give callers nothing they can use to tell success from failure. WriteGameSettings loops over the writes, calls each one and throws the outcome away. SaveLogin and COptionsDlg::OnSave do the same. The writes now return a StoreResult with an ok flag and a reason, probably marked nodiscard, so every call site has to decide. WriteGameSettings still has to write the whole set even if one write fails. It should return the first failure, not stop there and not keep only the last. SaveLogin and OnSave discard the result with a void cast and a comment: the store traces the failure, and sign-in or closing the dialog should not be blocked by it. The CLI's set path probably needs to turn a failure into exit 1, with the key and "not stored" on standard error.

In the login tests, and in the other tests that write setup values, each write gets ASSERT_TRUE on .ok. That way a failed setup shows up at the write instead of surfacing later as a confusing read mismatch. A CLI test should cover two cases: the config home being a file, and the database path being a folder. In both, check the exit code, the message, that a later get reads nothing, and that whatever stood in the way is left unchanged.